The installer window's tests, including the trusted-target ones, reach straight into TFrDRozbal's public fields. They type into EdOdkudCesta, click BtnOK, and read LbRadekA, LbRadekB, LbDuvod, LbCizi and BtnKonec as member pointers. Because of that, the window has to keep its controls and run state public, and any reshaping of the form breaks a whole set of tests. We want the window's internals hidden, with tests driving and checking it the way a user sees it: through its named controls. Every existing check about what gets installed, started or refused must keep holding.

Right now the fixture's run() starts the window with a definition, writes "E:\pkg" into w->EdOdkudCesta and clicks w->BtnOK. Each test then asserts on member pointers. LbRadekB must read "Instaloval jsem 1x". LbDuvod must be visible and explain why a program was not started. LbCizi must report the skipped folders of other users. In the bad-marker case, LbRadekA must say "Chyba Instalace" and BtnKonec must be visible. All of this needs those widgets to be public data members of TFrDRozbal, and that is the coupling I want to remove.

The root need is encapsulation. The sibling test files poke at the same window in the same way. They set BaseURL, Downloads and PublicKey and read state directly, next to the widget pointers. As long as the tests do that, the form cannot make any of it private. For non-widget state a small accessor or setter is the honest interface. Those other files probably move to something like a server setter, a downloads accessor, a run-state getter and a publisher-key setter. This file only touches widgets, though.

For the widgets I don't want one getter per control. That would just rename the public fields and keep the form's surface as wide as before. Making the test classes friends has the same weakness and ties the form to test code. Qt already gives every widget an identity through its object name, so the tests can look controls up by that name with the expected type. The widget names already used in the code (EdOdkudCesta, BtnOK, LbRadekA, LbRadekB, LbDuvod, LbCizi, BtnKonec) become the contract, and the members can go private. I still need to check that each of these widgets really has its objectName set in the form. Otherwise the lookup finds nothing.

The types must be exact. EdOdkudCesta is a ui::DirectoryEdit, BtnOK is a ui::BitBtn, and LbRadekA and LbRadekB are ui::Label3D. LbDuvod and LbCizi are plain QLabel, and BtnKonec is a QPushButton. The lookup should fail the test with a clear message when a name is missing or the cast fails. It should not hand back a null pointer that crashes the process halfway through an assertion. It takes the window by reference and searches its children, so the visibility checks keep their meaning: isVisibleTo(w.get()) stays relative to the window, and the plain isVisible() checks stay as they are.

The assertions themselves stay word for word. That covers the exact texts for LbRadekB and LbDuvod, the "ho může změnit jiný uživatel." suffix, the skipped-folder count of 2, the bad-marker messages for an empty and an inadmissible name, and the shell request checks. This is a pure refactor, so nothing about installation behaviour should shift. Some calls get longer and need rewrapping to fit the line width, but I leave the meaning alone.

Other test files follow the same pattern, and I will convert them together: the reasons tests, the plain install-run tests and the signed-install tests. Then the form's members can actually become private without anything left reaching in. The test that matters is that every one of these suites still passes unchanged in what it asserts. A misspelled control name or wrong type should show up as a readable failure, not as silent success.